The engine and the workbench swap the exchange file "temp.mat" before and after every engine call, and for big materials this round trip costs more than it should. Reading zero-fills a byte vector and then copies every value out of it. Writing goes through stdio in small pieces. Both paths should move the data with as little copying and as few system calls as possible. A reader should be able to look at records where they lie in the file image. A writer should be able to hand over whole record blocks in one gathered write. The exchange file also needs the option to have the old file removed before the new one is put in place. User material files keep the current atomic replace.

Today ReadFileBytes opens the file with fopen, stats it, resizes a std::vector to the size and freads into it. The resize zero-fills memory that is overwritten at once. CBinaryFile in read mode then memcpys every field out of that vector. In write mode it wraps the temporary file in a FILE* with a 64 KiB setvbuf buffer and fwrites each field. Close flushes, closes and renames the temporary file over the target. For a multi-megabyte point set that means a zero-fill, a full read copy, a per-value copy and many small stdio calls each way.

On the read side I want a byte buffer that allocates without zero-filling: plain new[] below kHugeBytes, and above it an anonymous mmap rounded to whole huge pages. I over-map by one page, munmap the unaligned head and tail, and call madvise(MADV_HUGEPAGE) only as a hint. Resize keeps the storage when the capacity already suffices and otherwise releases it, which is fine because every read overwrites the whole buffer. The buffer must be movable and must know whether to munmap or delete[]. The reading itself becomes a raw read loop over the fd that retries EINTR and caps each request at SSIZE_MAX. It is shared by the vector and buffer overloads through small templates, so the open, stat and close logic lives in one place. I also add Skip, which returns a pointer into the image, so parsers can read records in place instead of through Read.

The read loop changes one behaviour on purpose. A file that turns out shorter than its stat size no longer throws; the buffer shrinks to what arrived. A file that grew is read only up to the stat length. Truncation still gets caught, because a parser that runs past the end says the file ends inside some item. Empty files allocate nothing and make no read call.

On the write side I drop stdio and keep the raw fd. Small writes collect in a pending vector of kPendingBytes. Anything at least that large goes straight to writev, after the pending bytes are flushed so the order holds. WritePieces takes a span of pointer/length pieces, so a caller can pass the header, counts and each curve's packed records without assembling them first. WriteThrough batches at most 1024 iovecs per call, skips empty pieces and resumes mid-piece after a short write. It retries EINTR and treats a zero return as ENOSPC. Every failure discards the temporary file before throwing.

EReplace::RemoveFirst unlinks the target before the rename, but only if lstat says it is a regular file, so a symlink or anything else is left alone. Atomic keeps today's plain rename. Both paths still carry over the target's permission bits through fchmod. The header needs CByteBuffer, kHugeBytes, CBytes, EReplace, m_fd, m_aPending and m_ownData. The exchange reader and Material's view also need to move to these calls.

Tests should cover:
- empty, short and large files, including one at or above kHugeBytes, read into both a vector and the buffer
- a write with more than 1024 pieces and some zero-length ones
- small writes followed by a big one, checking that the byte order holds
- both replace modes over an existing file
- preserved permissions
- no temporary file left behind after a failed write